The page tabs under the thumbnail grid get one real tab for every page, built from the full list of page texts. With a large catalogue, such as a million pictures at 30 per page, that means tens of thousands of tabs, and the strip is rebuilt whenever the grid is set up or released. That work grows with the picture count. The strip should cost little however many pages there are. It should still look and act as it does today, and still tell the form when the user picks a page.

Right now `createGridPanel` makes `DisplayTabSet` a plain `QTabBar`. It sets the south triangular shape, scroll buttons, no base, no focus and non-expanding tabs by hand. `buildPageTabs` removes the tabs one at a time and then adds one tab per string from `pageTabTexts`. `releaseGrid` empties the bar the same removal-loop way. `QTabBar` keeps and lays out every tab it holds, so the cost follows the page count, not what is on screen. Adding tabs faster would not fix that.

So I want a small page tab set of our own that only needs the total and the page size. It can ask for the count and for one label at a time. That means splitting `pageTabTexts` into a count and a per-index text, so nothing builds the whole list. `pageTabTexts` can stay as a loop over those two, so its current tests still hold. The look settings probably belong inside the new widget now. The form then keeps only the object name and the fixed height. The form also needs `setPages`, `clear` and a `currentChanged(int)` signal, so the `mBuildingTabs` guard and the `DisplayTabSetClick` hookup keep working as they do. The header's pointer type changes, and other code that touches `DisplayTabSet`, including a test source, needs a look.

The label maths has some edges. A total of 0 gives no tabs. A page size below 1 counts as 1. An index outside the tabs gives an empty text. For the last tab, first plus size minus one can pass INT_MAX before it is cut to the total, so that sum should be done in 64 bits. Tests should pin down the count and the single text for a partial last tab, a single short page, the last and next-to-last tabs of a million, page size 0, indexes before and past the ends, and an empty total.